Two benchmark files each define their own copies of the helpers that set runs to the largest state text, the largest preset file and the most attributes taken in. Both also repeat the loop that times Save As and fails the run if a save is refused. These copies can drift apart. Each should exist once, in the shared benchmark helpers, and both benchmark files should use it.

In two benchmark files, the anonymous namespace defines largestStateSize, largestPresetSize and attributesTakenIn. Each calls measure and adds one Arg; for the first two it comes from local constants built on maximumStateTextBytes and maximumPresetFileBytes, and for attributesTakenIn from mostAttributesTakenIn. One of those files also has saveAfterRestore and saveAfterPresetLoad. Both contain the same loop: they AND the result of each effect.saveAs() into a flag and call SkipWithError("the Save As failed") when the flag ends up false. I am moving all of this into the shared source file that already holds measure, and declaring it next to measure in the header. For that, the shared file has to include PresetText.h and StateBlockCheck.h, since it now uses the maximum constants directly instead of the local aliases.

The local largestState alias goes away in both files. The largestPreset alias goes away in one file only. In the other it probably stays because something else still uses it, and I need to check that. The comment about attribute counts now covers only attributesRefusedBySave. The benchmarks should register exactly the same Args and report the same skip message as before, so a quick run should list the same cases under the same names.